The HEIF test fixture's input struct is called `HeifSpec`, and the tests name their instances `spec`. That reads as if the struct were a format specification or a statement of what a file must look like. It is really a list of ingredients that the fixture encoder turns into a file: codec, picture, alpha, ICC or nclx colour, thumbnail and extra images. The type and its variables should be named for what they are. This is a rename only, so every test should keep building and behave exactly as it does now.

`EncodeHeif` takes one of these structs and builds a file from it with libheif. It picks HEVC or AV1 from the codec, sets lossy quality 92, and for AV1 sets speed 8. It attaches an ICC profile or nclx primaries when they are given, encodes the stored thumbnail when `thumbnailSide > 0`, and then adds `extraImages` more copies of the image. None of that is a specification. It is a set of instructions for making a file, and "spec" next to real format concepts like ICC and nclx suggests conformance rules. I'm going with `HeifRecipe` and the local name `recipe`, which say plainly that the struct is an input to a generator.

I'm keeping it a pure rename. I won't add an alias for the old name, because the struct lives in the test fixtures namespace and only test code uses it. A leftover alias would just keep the confusing word around. The rename touches the declaration and the `EncodeHeif` prototype in the fixtures header, the definition of `EncodeHeif`, the module tests, and this CLI test file. In the CLI test that means `WriteFixture`'s parameter and the locals `heic`, `avif` and `recipe`. I'll rename the variables too, so nobody reading the tests still sees "spec". No field names change, so the assignments to `codec`, `picture`, `alpha`, `extraImages` and the rest stay as they are.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. The CLI info, thumbnail and damaged-file tests, plus the module tests for alpha, profile conversion, nclx, stored thumbnails and reduced decode, should all compile and pass unchanged. After that I'll search the project for any remaining `HeifSpec` or `spec.` use, for example in other fixture helpers or comments.